Nested transactions are all-or-nothing today: when an inner unit rolls back, for example a failed post inside a caller's transaction, everything the caller had written is lost too. A unit that keeps a transaction open while letting events through (a progress window with "Abbruch", a question) can also pick up writes from unrelated events, such as a timer or a deferred save, which its rollback then silently undoes. And once the engine drops a transaction after an error, later writes go on as if nothing happened. Inner units should undo only their own work, event-driven writes should be refused with a clear message, and a dropped transaction should fail loudly.

Today the connection only counts nesting depth. Any Rollback, at whatever level, rolls back the engine's transaction and resets the depth to zero. Table::RollbackPostUnit calls Rollback and swallows errors, so one rejected post inside a caller's transaction throws away the caller's earlier writes without the caller knowing. Nothing records where a write comes from either, so a write from an event handler lands in whatever transaction happens to be open.

I'll give the Backend savepoints, one per nesting level from 2 down (Savepoint, ReleaseSavepoint, RollbackToSavepoint), with SavepointName building "kv_unit" plus the level. A Transaction records the level it opened. An inner Rollback goes back to its own savepoint, and an inner Commit releases it. Only the outermost Commit stores anything. Table's post unit becomes a Transaction object, so its rollback is just resetting that object. I could make callers avoid nesting instead, but posts get called from inside other units too often for that to be practical.

For events, a thread-local events level is raised by a scope object. Each connection's outermost transaction records the events level it began at (m_ownerLevel). Before every write, CheckWritable in CountWrite refuses with HeldError when the current events level is above the owner's level. Writes on a connection with no transaction go on as before. Report connections stay out of the thread's level list, so WritesHeld only reflects writing connections, and deferred work can poll it. EndTransaction has to take the entry out again, and Disconnect and EngineRollback must call it. The entry is added only after engine.Begin succeeds, so a Begin that fails leaves nothing behind. A new TransactionRunning lets the engine report that it has given up the transaction. From then on every write and the outermost Commit should throw TransactionLostError, with ThrowLost marking the connection as lost. The rest of CheckWritable and Commit still needs to be checked against that.

Tests should cover these cases: an inner rollback keeps the outer transaction's writes; an inner commit followed by an outer rollback drops everything; a failed post inside a caller's transaction leaves the caller's rows in place; a write inside an events scope throws HeldError and writes nothing when the transaction is older, but succeeds when no transaction is running; WritesHeld switches accordingly; and once the engine drops the transaction, the next write and the outer Commit fail with nothing stored.